The list-directed number reader takes its fast plain-number path on how many significant digits a value has, and leading zeros do not count. A value with a long run of leading zeros, such as a small fraction written with many zeros after the point, can therefore take the fast path with a very large fraction count. The fast path is probably not built for scaling that far, so the value may not come out correctly rounded. Such long numbers should go through the general conversion and read exactly as the general reader would.

Today `scan_number` skips leading zeros when it builds `mantissa`. Only digits from the first nonzero one on are folded in and counted in `significant`. But `fraction` still counts every digit after the point, zeros included. The plain path is allowed when `significant <= 19`, so an input like a point followed by thirty zeros and then one digit counts as one significant digit while carrying a fraction count of thirty-one. The later scaling step probably combines `exp10` and `fraction` into one power of ten. Its exactness rests on the digit count staying small, and this case breaks that. An integer with many leading zeros is probably harmless. The fraction case is the worry.

The simplest fix is to stop treating leading zeros specially. I fold every digit into `mantissa` and measure `digits` as the span of digit characters before and after the point. Then I gate the plain path on `digits <= 19`. Nineteen decimal digits always fit in a `std::uint64_t`, so the mantissa cannot overflow on the plain path. Any longer input, whether it is long from zeros or from real digits, goes to the general conversion. `any_digit` then falls out as `digits > 0`, and `fraction` becomes the length of the digit span after the point. Leading-zero inputs of more than 19 digits now pay for the slower path. That is rare and acceptable.

The sign, exponent and trailing-character handling stay as they are. Tests should pin down the 19 versus 20 digit boundary, counting leading zeros in both the integer and the fraction part. They should check that fractions with long zero runs read to the same value the general conversion gives. A bare sign or a lone point must still be rejected, since no digits means no plain number.